The sources in this part of the project have drifted from the formatting style. Several lines run past the column limit, the continuation of the `association_of` parameter list sits one column off its opening parenthesis, and sibling files have include blocks, using-declarations and trailing comments that are out of order or misaligned. Running the formatter over these files rewrites them, so unrelated reformatting ends up mixed into real changes and makes them harder to review. The files should match what the formatter produces, with no change in behaviour and no change to any message text.

In this file, `association_of`, `check_params` and `asso` all work correctly. The only problem is layout. The second parameter of `association_of` is indented one column past the opening parenthesis, so it does not line up with the first. The `andnot_popcount` expression that computes `both` is too long for one line. So are the two `fail` calls in `check_params` and their condition, and the three places in `asso` that index `open_ones` with `w * boolmat::kWordBits` plus `countr_zero(bits)`. The limit is probably 100 columns: the longest line I leave alone, the `a0[...] |= Word{1} << ...` assignment, comes in just under that.

The problem is simply that these files differ from what the formatter would produce. The sibling files show the same symptoms, including unsorted includes in the exact-search file, `using boolmat::Word` placed before `using boolmat::kWordBits`, and trailing comments in `Concept` and `RefitScratch` aligned to an old column. The right fix is to apply the project's formatter configuration across these files in one pass. Hand-wrapping only the lines that bother me would leave the next formatter run with something more to change. This pass should touch nothing except whitespace and ordering.

I am keeping every wrap to whatever the formatter would emit. In `check_params`, each `boolmat::cat` call moves onto its own continuation line under `boolmat::fail(`. The long weight message splits at an argument boundary, so the French strings "tau vaut ", " : il faut 0 <= tau <= 1", "poids ", " et " and " : il faut deux reels finis positifs" stay byte for byte the same. Tests or callers that match on these messages keep working. The weight condition breaks after `p.w_plus >= 0.0 &&`, and I only regroup the operands visually. The negated conjunction has to stay exactly as it is, because NaN handling depends on `std::isfinite` and on the comparisons being written as they are.

For the index expressions, the break goes after the `+`, and the `static_cast<std::size_t>(std::countr_zero(bits))` operand aligns under the bracket. Increment, accumulate and decrement keep their order and their operands. The `both` computation becomes a declaration whose initializer moves to the next line, and its comment explaining |i ∧ j| = |i| - |i ∧ ¬j| stays directly above it.

Since everything else stays identical, nothing in other modules needs to change. Apart from the swapped using-declarations, the one ordering change that is more than whitespace is the include reshuffle in the sibling file. It only sorts headers that each stand on their own, but it still needs a look to confirm that no header was quietly relying on one being included before it. The sibling's `Problem` brace initializer gets re-aligned into columns. Its element order must not change, since it is positional.

No new test is needed. What matters is that the existing ASSO, GreCon, exact-search and refit tests pass unchanged, and that running the formatter on these files afterwards produces no further edits. If there is a format check in the build, it should now come back clean for these files. Comparing the object code before and after, or at least checking that only whitespace changed apart from the include and using reorderings, would confirm that behaviour really is untouched.